The accent tint, the secondary-text alpha, the status greens and reds, the font sizes and the spacings are each repeated as literals or ad-hoc helpers across the Qt windows. The Preferences window should take its highlight tint from one shared source of visual constants, so the app stays visually consistent and one edit changes every window.

Today the settings window builds its palette by copying palette() and setting QPalette::Highlight to ViewKit::accentColor(). The look is not wrong, but the accent lives in ViewKit next to unrelated helpers. Other windows hard-code nearby values: a WindowText alpha of 150 for secondary text, kGreen and kRed literals, and point sizes like 11, 12 and 13. I am moving all of these into one Ui/Style header. This window only needs the accent, so I add the include and swap the call to Style::accent(). I keep ViewKit included because the file probably still uses other helpers from it; that needs a check.

Whether ViewKit::accentColor() can be removed depends on every caller moving over, including the test helper isAccent. The tint must stay the same colour as before so the highlight looks unchanged. A test should pin the Highlight role of the Preferences window to Style::accent().